The command-line tool can create albums, show their info, set their properties and edit categories, but it has no way to manage an album's music. Users have to open the editor just to add a track or reorder the playlist. I want a `music` command that can list the tracks, add one or more files, remove a track by its position and move a track from one position to another, with positions counted from 1. A bad request should fail and leave the album file unchanged.

The tool gives every subcommand an entry in the command table (name, usage, summary, runner function), and each runner follows the same pattern as `runSet` and `runAddCategory`. So I'll add a `runMusic` and a `music` entry. Its usage line is `music ALBUM.vq2 [--wait] [--force] list | add FILE... | remove N | move N TO`, and it takes the same `--wait`/`--force` handling the other saving commands have. I'm doing it as one command with subactions, not four top-level commands, so the command list stays short and all the music operations sit together. `list` prints one file name per line, so it shows base names and not full paths.

The test should cover the whole sequence. Add two files, add the first one again to show that duplicates are allowed, move position 3 to 1, then list and expect "one.mp3\none.mp3\ntwo.wav\n". After removing position 2 the list should be back to two entries. Failures should split into two exit codes. A position past the end, or a file that doesn't exist, gives status 1. A malformed request gives status 2: position 0, `move` with only one number, or an unknown action like `play`. After all of these refusals the album bytes must be unchanged, which shows that nothing is saved on error.